Files are read in several places, each with its own buffer, size limit and error handling: configuration memories, Kestrel sibling files, dump sources, dumps and the memory history. None of these reads can tell a caller whether the file went on past the limit, or how large it really was. So the dump dialog checks the file size separately before reading, and the history code keeps its own read. We want each kind of file read the same way, up to its own limit, reporting the true size, whether it was cut short, and a readable error.

Today `read_file_bytes` fills a caller's buffer up to `max` and returns a count, or -1 for a missing file or a folder. The dump code wraps it in `readWhole`. The version listing opens a `QFile` itself and reads `layout::kImageSize + 1` bytes so it can tell a longer file from a whole memory. `encodeAndSend` compares `QFileInfo(sourcePath).size()` with `dump::kMaxSourceBytes` before it reads, which is a second look at a file that may change between the check and the read. Each limit lives with its caller, and the count alone cannot say that bytes were dropped.

I would rather not widen `read_file_bytes` with more out-parameters. I want one `read_file(path, kind)` that returns the bytes, the size and an error, and I want the limit to depend on the kind. Memory reads one byte past `kImageSize`, so `load_image` then copies at most `kImageSize`, and the history check moves to `read.size`. Reading in chunks until the end or the limit handles pipes, short reads and a file that grows meanwhile. The size is the larger of `file.size()` and the byte count. If the read hits an error, the bytes are dropped, so a caller never sees partial data. An empty path needs its own message.

The test should go through every kind but `Document`. It should pin the exact bytes kept, the reported size, and that `cut()` is true exactly when fewer bytes than the size were read. Expected cases include a 200000-byte dump source keeping 131072 bytes, and a 3000000-byte plain file read whole. A missing file, a folder and an empty path must each fail with empty bytes and a non-empty error.